Several programs update the same INI settings files. When two of them save at about the same moment, one program's changes can silently vanish, because each reads the file, changes it and writes it back without waiting for the other. A writer killed mid-save can also leave a truncated or half-written file. Saves should leave either the old file or the new one whole, and concurrent updates should all survive. Callers that set several entries of one section together should be able to do it as one update, not one file rewrite per entry.

Right now every mutating call on IniFile, setValue and removeSection (and setNumber through setValue), does its own load, edits the CSimpleIniA in memory, then calls save. save opens the path with std::ofstream in truncate mode and streams the data in. So two things go wrong. The truncate-then-write leaves a window where the file is empty or partial, and a crash in that window is what the next reader sees. Nothing serialises the read-modify-write either, so two programs that load the same state each write back only their own edit, and the last one wins.

I want save to go through writeFileAtomically and report its ok() result, so a reader finds either the old file or the new one. A side effect I accept is that a symbolic link at the path gets replaced rather than written through, while the contents read through the link are kept. Atomic replacement alone doesn't stop lost updates, though. I'm putting one private template, change, around the whole load-edit-save sequence and having it hold a FileLock on lockFileFor(m_path). If the lock can't be had, it returns false rather than writing. setValue and removeSection then become one-line lambdas passed to it, so the locking lives in one place instead of being repeated. The header needs the template declared alongside the new batch setter. The template is only instantiated in this file, so defining it here is enough.

The batch setter, setValues, applies a list of entry/value pairs to one section under a single lock and a single save. For an empty list it returns true without touching the file. FrameStore can then record its three entries in one update. Tests should pin down these cases. A writer killed before its rename leaves the old value intact and the lock released. A second program is refused the lock while the first holds it. A symlinked INI is replaced, not followed.